The functions that feed the same bytes to several digest states at once are named inconsistently. Some pair their hashes with an underscore (md5_sha1_update), some use a multiplier (md5x2_update, md5x2_sha1_update), and one abbreviates the second hash (sha384_512_update). From the name alone, a caller cannot tell which functions are joint updates or what combination each one covers. I'd like every joint-update entry point, and its kernel table, to follow one naming pattern. That pattern should mark the function as joint and list every hash it feeds in full, in order. The current behaviour should stay exactly as it is.

Each public joint updater in this file is a thin forwarder. It calls md_update_jointly with the matching traits, the run function from the matching member of digest_kernels(), and the states. The one exception is the MD5+MD5+SHA-1 updater, which first compares Md5Traits::pending for its two MD5 states. If they are out of step, it falls back to the MD5+SHA-1 joint updater for the first state and a plain md5_update for the second. Nothing in the behaviour is wrong. The problem is that the names md5_sha1, md5x2, md5x2_sha1 and sha384_512 follow three different patterns.

I'll adopt a joint_ prefix and spell out every hash in order. That gives joint_md5_sha1, joint_md5_sha256, joint_md5_md5, joint_md5_md5_sha1 and joint_sha384_sha512. The prefix sets these apart from single-hash calls like md5_update. Listing md5 twice scales better than the x2 form, which turns awkward once a third, different hash joins the mix. The obvious alternative is to keep the short forms and only fix sha384_512. I'm rejecting it because it would leave the x2 convention next to the underscore one, which is the inconsistency I'm trying to remove. The internal call inside the MD5+MD5+SHA-1 fallback also has to be renamed. Its control flow and the pending check stay exactly as they are.

The rename reaches beyond this file. The DigestKernels members need new names, and so do the kernel-list functions (joint_md5_sha1_kernels and the rest). The declarations in the header also change, and I'll keep their comments about argument order and the sha384/sha512 reset pairing. Callers need updating too: the kernels_at_level builder and the JointUpdate table in the harness, whose sha384_512 flag becomes sha384_sha512 and whose labels become "md5+md5" and so on. The fuzz checks need the same treatment; I'll also rename check_kernel_pairs to check_joint_kernels. I still need to look for any other callers, such as benchmarks and per-architecture kernel definitions.

No new test is required. The existing checks should keep passing unchanged. The fuzz target already compares every joint kernel's output with the portable single-chain kernels, and it interleaves the joint updaters over random split points. That should confirm the renamed entry points still route to the same kernels and still handle MD5 states that are out of step.